Reading structure from filenames builds a full list of owned cluster strings for every stem, even where callers only walk the clusters once. That happens for every file of a scanned folder, so each name pays needless allocations. Structure fingerprints, descriptions and rule-based stem reduction should be computed without the extra copies. Their results must stay exactly the same.

Today tach_stem splits a stem on any of "._-", trims each piece with cat_khoang_trang, and drops empty pieces. A delimiter that follows an empty piece is dropped, so of a run of delimiters only the first survives. It pushes a Cluster holding an owned std::string for the content and another for the following delimiter. dau_an_cau_truc, mo_ta_cau_truc and rut_gon_stem all call tach_stem only to loop over the result once. That means a vector and two strings per cluster per filename, thrown away at once. I want a single splitting routine that hands each cluster to a callback as views into the stem. tach_stem then becomes one caller that copies, and the rest never allocate per cluster. I am not keeping a second loop beside tach_stem, because the two would drift on the subtle delimiter rules. I also need a view-returning trim, so cat_khoang_trang_xem does the work and cat_khoang_trang wraps it.

The callback cannot return early, so rut_gon_stem needs a flag. When a replace rule has empty text, the flag is set, every later cluster is skipped, and the function returns nullopt after the walk. cho becomes a view. It points into the stem, which stays alive. loc_file_mau_dai_dien can use tach_duoi_xem. Tests should pin down leading, trailing and repeated delimiters, whitespace-only pieces, an empty stem, and the last cluster's empty delimiter showing as "∅". They should also check that the new routine matches tach_stem's output.